In the LauncherScreen test OptionMarkersShowTheModesAndTheHover, the two EXPECT_TRUE checks wrap their failure messages awkwardly. The stream of the message is cut partway and continued under a deep, odd indent. The test should keep its exact behaviour and message text, but be laid out the way the project formatter lays it out, so formatting checks stay clean.

In the marker test, each loop reads a pixel with ShownPixel, at py(0.7f) for the size options and py(0.6f) for the shader options. It checks the pixel with isChosen or isWhite, depending on which index should be selected. It then streams a diagnostic naming the option and its r, g, b values. Right now the EXPECT_TRUE call and the first part of that stream share a line. The rest of the stream hangs under an alignment column far to the right. That form is probably what a formatter produces under another setting, and it is hard to read.

I'll break the line right after the EXPECT_TRUE(...) condition. The whole streamed message goes on one continuation line, indented one step deeper. This matches the usual clang-format style for long streamed assertions. It is a layout change only. The conditions, the indices 2 and 0 that mark the chosen options, and the message text all stay exactly the same, so the test behaves identically. No other code has to change, though other tests in the file may be worth checking for the same pattern when the formatter runs.